The statistics library can report start, action, install and close events, but it has no way to report that the product was uninstalled. We need an uninstall event sent to the collector, so removals can be counted alongside installs. It should be bounded by the same short time-out as every other event.

The header describes the library as sending each start, action, install and close event as one JSON datagram over UDP. stat_install, stat_app_install and stat_close are exported, but nothing covers an uninstall. The implementation already has the pieces: stat_close does Record, then Snapshot, then sends, and EventJson builds an event body from a state and a name. So the new export follows that pattern. Record("stat_uninstall") goes first, then a snapshot, then SendEvent with the flag that, judging by the comment, routes to the install address. The body is EventJson with "uninstall" and an empty extra part. It takes no arguments, because the event carries nothing beyond the common fields. I am not routing it through Install, because that helper is keyed on a type and probably emits an install event.

The header needs the declaration and comment, and the top-of-file summary should list uninstall. The return is 1 when sent, though stat_mutilaction, an action event, returns nothing. Any .def export list probably needs the new name too, and that still needs checking. A test should confirm that the datagram is {"event":"uninstall"} with the usual common fields, that it goes to the install address, and that the call returns within the time-out when the collector is unreachable.